The empty-folder scan gives no sign of progress and can't be stopped. Only the large-file scan has this today. While it runs, the empty-folder page should show what the walk has covered so far and offer a cancel button. After a cancel, it should list the empty folders already found and say that the scan was cancelled.

Right now the empty-folder view model runs findEmptyFolders, or joins a shared home walk, with nothing to report progress. It also has no way to cancel. The large-file model already gets both from ScanWatch, so I want the empty-folder model to hold its own ScanWatch, expose it through scanWatch(), and add a cancelScan() that only cancels while the state is Scanning. When the scan finishes, m_watch.finish() tells me whether it was cancelled, and if so the message gets the cancelled prefix in front of it.

A shared walk is the awkward case. There the watch cannot start its own WalkProgress, so it has to follow the walk's existing progress, and ScanWatch needs a follow() for that. The findEmptyFolders that runs standalone has to take the progress handle, and the page has to wire up the cancel button and the live subtitle. A test should check that cancelling mid-scan keeps the partial folders and prefixes the message, and that a cancel outside Scanning does nothing.